The graph viewer's window currently decides things on its own that belong to the viewing. Comment labels clamp themselves inside the picture while they are dragged. The title and main-text pads only report their text when they are closed. The viewing logic is being moved into a model that the window only displays and feeds. For that to work, where a dragged comment may go has to be the viewer's decision, and text typed into a pad has to reach the viewing as it is typed.

Right now CommentLabel::MoveInside clamps a top-left point so that the label stays within its parent picture, using std::clamp against the picture's width and height minus the label's own size. Three places call it. A drag in mouseMoveEvent calls it, and so do SetText and SetFont after adjustSize. So the label itself enforces the boundary, and changing the text or font can silently move it. TextPad has no signal, so its editor's contents are only available through Text().

The viewer now keeps a viewing model, and the window should just show what the model holds. Comment positions are part of that state. If the label moves itself, the model and the widget can drift apart. I will make a drag only report the place asked for, with a new dragged(label, topLeft) signal. The viewer can then decide the position, clamp it and record it, and place the label from the model when it syncs. The model must be able to tell which comment is meant. I could look the label up by pointer, but storing the number the label is built with and exposing it through Number() is simpler. SetText and SetFont will only resize and will no longer move. Keeping the label inside the picture after a resize is then the viewer's job.

For the pads, I will forward QPlainTextEdit::textChanged as a textChanged(QString) signal carrying the plain text. The window can then keep the model's titleText and mainText current. One edge case is SetText on a pad: it will fire the signal as well, which is probably why the window includes QSignalBlocker. Tests should check three things. A drag emits the requested point unclamped. SetText and SetFont leave the label's position unchanged. Typing in a pad emits the full text.